Callers that need only the top rows of a frame still have every image file decoded whole. For runs over many large grey PNG frames, that wastes decode time and memory. Such callers should get just the rows they ask for, with pixels identical to a full decode, and still learn the full image height.

Today ReadImageFile opens the path as a regular file without blocking, checks its size, counts the decode and notifies the observer. It then hands the file to cv::imread through the descriptor path, or decodes the bytes in memory when /proc is missing. There is no way to stop early. A cropping loader such as LoadRotateCropScaleImage, which probably keeps only a band of rows, pays for the whole image. I will split the open step and the counting step out, so a row-limited reader can share them. I will drive libpng directly for the one case where stopping early is simple: a grey, non-interlaced 8- or 16-bit PNG read with IMREAD_ANYDEPTH.

Everything else falls back to the whole decode. That covers colour, TIFF, other flags, a file missing its IEND, and a request for rows that cover the whole image. Checking that the file ends with IEND keeps a truncated file behaving exactly as it does under ReadImageFile. The caller also needs to know how tall the full image is, so full_rows returns that height, or 0 when nothing could be read. I will also let the caller pass a reusable buffer, since many frames share one size.

Tests should run the refusal cases through both readers, expecting full_rows of 0 and the same errors and decode counts. They should also check that the returned rows match the first rows of the whole decode.